The backup progress window shows the directory's line under its internal name "(directory)". It is the only English label in an otherwise Chinese interface. That line should use a name in the program's language, just as the restore window's status text does, without changing what gets written to the manifest.

In BackupDialog, onStarted and onItem each build a QTreeWidgetItem that uses the raw item name as the first column's text. For the directory, that name is BackupRunner::directoryItem(), the parenthesised "(directory)" string. It is meant as an internal key that no program or file can share, and it also serves as the manifest entry when the directory fails. So the user sees an untranslated token. I want a single shared mapping on BackupRunner that turns the directory key into a translated "(目录)" and returns every other name unchanged. The restore dialog needs the same mapping for its unreadable-items message.

Only the display text should change. m_byName still has to be keyed on the raw name, because onItem looks lines up by row.name. If the key were translated, a later onItem would miss the line and create a duplicate. A test should start the directory item, deliver its row, and check that there is exactly one line reading "(目录)". An ordinary file name should still appear exactly as given.